With the controller disabled (`--no-controller`), nothing confirms that the unit's alive strobe on GPIO 0 is enough by itself to keep the MICOM watchdog from resetting the board. The real hardware relies on that line, so the emulated board should be held up while software writes `/board/gio/gio0` regularly. Once the writes stop, it should reset within one watchdog period, with no MICOM messages involved.

The existing watchdog test, HungControllerIsResetByTheWatchdog, only covers the case where the controller is present and then hangs. Whether the board's watchdog counts writes to the GPIO 0 line as a kick, independent of controller traffic, still needs a look in the board model. If it counts only messages the controller produces, a unit without a controller would be reset after one period whatever it writes to gio0. I want the strobe path to serve the watchdog on its own. I also want a test that pins this down, so it does not quietly depend on the controller again.

The test boots with `--no-controller` at kSpeed * 2. At 5 s it starts an exec loop that writes 1 to gio0 eight times with 0.5 s sleeps. The comment calls that one write every 20 s of board time. The test takes the proc start and exit entries and then the first power watchdog event. It asserts that no micom entries were logged. It checks that the loop ran longer than 120000 ms, so the strobe really carried the unit past one period. It also checks that the reset comes after the loop ends and no later than 120000 ms after it. Those bounds rule out an early reset during strobing and a watchdog that never fires.